The test meant to show that the import-rule table is only created when an account file is opened for changes proves nothing, because the copied household fixture probably already has that table. It should start from a file without the table, so read-only opening is really checked.

TheRuleTableIsAddedOnlyWhenTheFileMayChange copies kHousehold and opens it with AccountFile::ForReading. It then expects Session()->Query("Select * From ImportRule") to return 0. If the fixture already holds an ImportRule table, that result tells us nothing about whether opening for reading left the schema alone. The precondition the test relies on is never set up, so the test can pass even if the behaviour it guards breaks. I could ship a second fixture without the table, but that duplicates test data that would drift from the household file.

Instead, I get a session for the copied path from CDBVisiterFactory, execute "Drop Table ImportRule" and assert that it succeeds, so a missing table fails loudly. Then I call RemoveVisiter so no cached connection carries over into the AccountFile that opens afterward. The rest of the test stays as it is. It should now pin down that the table is absent after a read-only open and, probably further down, present after a writable one.